The cluster analysis tab, like the simulation graph tab, works on a mutable Report and reads the pool it shows from Report::CurrentPool. It also looks up simulation results through the report. These pages should treat report data as read-only and take simulation data separately. The session, not the report, should decide which pool they display.

Today ClusterPage holds a non-const Report&. Run passes report_.CurrentPool to RunClusterAnalysis and hands report_ to FillClusterList and ShowClusterObjects. The pool shown is therefore shared state stored on the report, which any page can change. Simulation results also reach the page only through the report. I want the page to take a const Report& plus a const SimulationData&, and to keep its own pool_, which starts at 0. The session sets it through SetPool whenever its current pool changes. I prefer this to passing the pool into Run, because SimGraphPage needs the same pool for Enter and SelectMeasure. Giving both pages the same setter keeps the session's SetCurrentPool simple.

The constructor and members gain sim_, and the session must build both pages with the simulation data. RunClusterAnalysis, FillClusterList and ShowClusterObjects need the new sim parameter. Until a pool is set, pool_ stays 0. Whatever RunClusterAnalysis does with pool 0 probably still needs a look. A test should check that after SetCurrentPool(n), Run analyses pool n, and that a report passed as const is never changed.